Saving settings rewrites config.ini in a way that damages hand-edited files. When a setting that is already in the file is written back, any comment after its value ("Volume = 50   # loud enough") is lost. A file that uses Windows CRLF line endings comes back with LF endings. Users who keep notes in the file or edit it on Windows lose work or get churn. A rewrite should keep those comments and the file's line-ending style.

In config_write_text, each existing line whose key matches a known row is replaced by calling kvs_row_emit, which writes only "Key = value" and a newline. Everything after the value is discarded, including a trailing comment. The output is built with bare '\n' and returned as is, so CRLF input becomes LF. The existing test encodes this: its first edit case feeds CRLF text with "# old" and expects LF output with no comment. I'll rework that case to plain LF without the comment, so it only covers key case and the MSU-1 drops.

For comments, I'll take the text of the replaced line from its first '#' on, backing up over spaces and tabs in front of it, and hand that to kvs_row_emit to put after the new value. Starting at the first '#' follows the reader, which drops everything from there. So nothing the reader ever saw as part of a value becomes a comment. Keeping the original blanks means "50#x" stays tight and "50\t# t" keeps its tab. One edge case is an empty value: "Key = " already ends in a blank, so when the comment begins with a blank I drop one to avoid doubling it. I still need to confirm the line-splitting loop strips the '\r' before I look at the line. Otherwise the comment would carry a stray carriage return.

For line endings, I'll decide once from the first line of the existing text and convert the finished output to CRLF at the end, rather than tracking endings line by line. That covers appended sections and keys too, and it means a mixed file comes out uniform. The tests should pin down several cases. CRLF input yields CRLF throughout, with no lone LF anywhere. LF input yields no '\r'. A comment survives after spaces, after a tab, and directly after the value. An empty value keeps exactly one blank before its comment. And the first line decides the ending for a mixed file.